Money amounts in the demand cost panel come out with a varying number of decimals. Today "$12.5" and "$1,234,567" can appear side by side, and rounding goes through three decimals first. Amounts should always show the locale's decimals for money, usually two and none for yen. The user's locale settings need to carry that count so every amount can be rounded to it once.

Right now CUserLocale carries only the date and time pictures, the separators, the currency symbol, negativeNumberMode and leadingZero. FromPosixLocale reads the currency from CRNCYSTR and never asks how many decimals money takes. FormatMoney formats with "%1.3lf" and then trims trailing zeros, so the count of decimals changes from one amount to the next. I'm going to add a currencyDigits field with a default of 2 and fill it from nl_langinfo_l(FRAC_DIGITS). That value is a single byte. In "C" it is CHAR_MAX, or -1 where char is signed, meaning "unspecified". So I only accept values from 0 up to a small cap (4), and anything else keeps the default of 2. I freelocale only after reading the byte. The EnUs and DeDe presets both state 2 explicitly.

The money formatting itself is moving out of DemandCostTexts into a Money unit that reads this field. Other tests probably change along with it. The locale test should check that "C" yields 2 and de_DE yields 2. The formatting tests should pin "$12.50", rounding straight to the cent (20982.6144 gives 20,982.61), and a zero-digit locale where 1234.5 shows as "JPY 1.234".